The test harness for the game rules cannot exercise rules that switch elements on or off. The fake game host ignores such requests and gives no sound-effect handler. Tests also have no way to add extra templates or nodes from script text, or to reach the graphics handler. Tests need to see which elements a rule switched, and the element's state should flip the way a player's click flips it.

The game-host interface is gaining a virtual ToggleElement(M3DOMNode*) hook whose default does nothing. In production it stands for the player's click: state, emitters, lamp and drive. The fake host in this test fixture already records scores, comments and passed experiments, but it does not override the new hook, so any toggle a rule makes would vanish. I'll override it to flip m_fValF between 0 and 1 and push the node onto an m_toggled vector. That lets tests assert both the resulting state and the order and count of toggles. Emitters, lamps and drives stay out of it because the fake only needs to observe what the rule did. I'll also override GetSoundEffects to return a settable m_pSoundEffects, which defaults to nullptr so the base behaviour is unchanged unless a test opts in.

The fixture also needs an AddScript helper. It runs the text through Crlf and feeds it to the DOM scripter's AddMOsFromText in kModeAdd mode, the same way an element script would read it. Alongside that I'll expose a Gfx() accessor. Tests should pin down that a toggle flips 0 to 1 and back, and that every switched element appears in m_toggled.